When a named channel is not in a capture, the error lists the file's time column as if it were a channel and gives no channel numbers. The list should show only the real channels, each with its number, so the user can see what to ask for.

Today FindChannel builds its error text from a list that starts with summary.timeColumn, when the capture has one, followed by the channel names. That puts a column that can never be chosen at the front. It also means that counting down the list gives positions one higher than the channels' own. I want the message to show just `names`, each after its index, in the form "0 SCL, 1 SDA". The numbers should match how channels are counted elsewhere, but I still need to check that they agree with what a user can actually type.

Rather than formatting numbers inside FindChannel, I'll give NameList a `numbered` flag that defaults to false. Other callers then keep their plain lists. The cap of ten shown names and the "and N more" tail still apply. The numbers are list positions starting at 0, so they only match channel indices because `names` is passed whole and in order. With the time column gone, the local vector goes too, and the branch shrinks to a single throw. A test should check that a missing name produces the numbered list and that the time column's header is not in it.